The fault sweep tests cut power at every step of offline backups, web backups and offline restores, under both models of a cut: plain, and with renames reaching the disk before the data. Web restores are only swept for kills. Power cuts during a web restore need the same step-by-step coverage under both models, so a crash there cannot leave a broken target unnoticed.

The FaultSweep fixture already has a sweep(kind, mode) helper. The tests call it with Kind::Offline, Kind::Web and Kind::Restore for both "power" and "power-keep". Kind::WebRestore is only used for "kill". That leaves a gap: a web restore stopped by a power cut is never checked at each step. This holds whether the cut drops pending renames or keeps renames while losing data. Since sweep already takes the kind and the mode as separate arguments, the simplest fix is two more TEST_F cases that pass Kind::WebRestore with "power" and with "power-keep". I place them next to their offline-restore siblings, so each block of the list stays complete.

Before relying on this, I still need to check that sweep and whatever drives the web restore accept the power modes for that kind. Nothing proves that combination is handled today. If sweep branches on kind per mode, a missing case would show up as a failure or as a vacuous pass. The new tests must show that after a cut at any step, under either model, the restore target ends in an acceptable state. That state is probably the same one the offline restore sweeps expect.